Start-up never prepares the graphics screen, so the marker images that graphics views depend on are never built. Also, quitting while a graphics screen is still up does not return to the text screen, so the exit handler clears and restores a screen that is not in text mode.

StartUpUnits resets the dump state, the parameter editor state and the timer, but it does nothing for graphics. The test in the other file expects start-up to open the graphics screen once, build every marker image, and close it again, leaving textScreenActive true and the video mode set to text. That work belongs in StartUpUnits, next to the other per-unit preparation, and it should live in the graphics module as PrepareGraphics rather than be inlined here. I also have to check that PrepareGraphics closes the screen itself, since the test expects text mode afterwards.

ExitHandler calls fullWindow and clrScr straight away. If it runs while graphics is active, those calls go to the wrong screen. So when d.textScreenActive is false, I call GraphicsStop first. The guard keeps GraphicsStop from running when text mode is already active. The new test covers this case. It calls GraphicsStart, then ExitHandler, and expects the text screen and text video mode. It feeds Enter because closing a line the fixture never opened waits for a key.